The storage command line can list categories, scan them and run a smart scan, but it cannot clean anything. The usage text already names `clean` as a subcommand, yet `lopewell storage clean <id>` falls through to "unknown subcommand". I want `clean` to scan one category, show what it holds with the largest items first and a total, and ask before acting. Agreeing moves the items to the Trash, or deletes them for good when the category is the Trash itself. Passing `--yes` skips the question so scripts can use it. Partial failures must be reported with a nonzero exit.

Today runStorage dispatches `list`, `scan` and `smart`, and anything else gets the unknown-subcommand error. Its missing-subcommand message already offers "list, scan, smart or clean", so the usage promises something the dispatcher lacks. The `in` stream reaches runStorage but is discarded with `(void)in`. So the gap is plain: no clean path exists, and nothing here reads user input. I'm adding a `clean` function next to `smart`, routing to it, and passing `in` through, which lets the discard go away.

The shape follows the other subcommands. I parse with splitArguments using a single boolean `yes` option, and I need exactly one positional category id. Zero ids and more than one get different messages, both followed by the usage text and kExitUsage. I look the id up through the view model's `category`. An unknown id is a usage error that points the user at `storage list`. A category that needs Full Disk Access, when access isn't granted, exits 1 instead. For the scan I reuse scanCategories with just this one id and take the front state. If that state isn't `Scanned`, or it is but has no items, I print "Nothing to clean" and return 0. The wording tells "holds nothing" apart from "is not present", so an empty or absent category isn't treated as a failure.

Before asking, I list items largest first, matching the order of the review sheet in the app. A stable_sort over pointers by size keeps scan order among equal sizes. I cap the list at 20 lines with a trailing "… and N more items" so a huge cache doesn't flood the terminal. The total line goes to `out` and is flushed before the prompt, because the prompt goes to `err` and the two streams could otherwise interleave badly. The Trash category is special. Its items can't be moved to a Trash again, so the service deletes them outright. The prompt and the result line therefore say "permanently", and the prompt warns that this can't be undone.

Reading the answer needs care. I take one line with getline, trim trailing carriage returns and spaces, lowercase it, and accept only "y" or "yes". Empty input, EOF or anything else counts as no. A declined answer prints "Cancelled; nothing was moved/deleted." and exits 1, so a script that forgot `--yes` doesn't see success.

To do the work I post the model's `clean` call onto a local RunLoopExecutor and stop the loop from the completion callback. The outcome lands in an optional, and I report the moved and failed counts. I could call the trash service directly, but going through the model keeps the category cache update in one place. TrashFailureAlert::make already turns a failure count and error into a title and message for the app, so I reuse it for stderr and exit 1 whenever it yields an alert. Separately, when a fixture home is given, the desktop trash must resolve under that home. Setting the XDG variables has to happen where global options are parsed, not here.

Tests should cover several cases. Declining, and giving no answer at all, both exit 1 and leave the files alone. Accepting moves every file into the fixture home's trash with a correct trashinfo Path, and the cache then shows zero items. Cleaning `system.trash` with `--yes` deletes entries, removes a symlink without following it into the folder it points to, and recycles nothing. An already-empty Trash and an absent category each print the exact "Nothing to clean" line. Finally, a permission failure should report the failed count and exit 1.